When a character's TSPEECH= names its conversation speech, but this file has no section for that speech (it may live in another file) or the section has no words, the form still drops the name from the speeches list and may build a conversation link with nothing in it. Saving the form can then lose the TSPEECH reference. The name should only count as the conversation when the speech is really here with words. Otherwise it should stay among the other speeches.

Today `read` sets `bySpeech` whenever `form.speeches` contains the conversation's speech name, ignoring case, and removes that name from the list on that alone. Later, if `bySpeech` is set or the page is non-empty, it reads the optional `speech` section, falling back to a default `ConversationLink` built from the page. If the speech section is missing or `ConversationLinks::read` yields no words, the TSPEECH name is gone from the speeches and nothing with words replaces it. That is how a reference to a speech defined elsewhere gets lost. I will decide up front: read the speech only when the section exists and the name is listed, and keep the result only if its `words` are non-empty. Only then do I remove the name from `form.speeches`.

The later condition becomes "have `said` or a page". That also makes the old `!bySpeech` word-clearing unnecessary, because without a usable speech the link falls back to the page-based default with empty words. In that page-only case the link's name now comes from `page.chopped(2)` and not from a read speech section. The editing path should split link words with `Qt::SkipEmptyParts`, so that an empty word field gives an empty list rather than one empty string and stays consistent with the `isEmpty` check. Tests should pin down three cases: TSPEECH with no speech section keeps the name and sets no link without a page; a section with words removes the name and carries its words; a section with no words keeps the name.